The resource download sends Korean folder and file names over the FTP control channel in code page 949. Today this file converts them through the system's iconv. When iconv cannot open the CP949 converter, or the conversion fails, the code quietly sends UTF-8 instead. The server then probably can't find the files. The encoding should not depend on what the host's iconv offers. Folder and file names should reach the server as CP949 bytes the same way on every platform, using the project's own encoding support.

Right now a local toCodePage949 in the anonymous namespace calls iconv_open("CP949", "UTF-8") and converts into a buffer twice the UTF-8 size plus four bytes. If the converter doesn't exist or iconv reports an error, it returns the UTF-8 bytes unchanged. That fallback is the weak spot. On a platform where iconv lacks CP949, the URL built in ResourceDownload::fetch carries UTF-8 percent-escapes. The server presumably decodes these as 949, so the names don't match any file, and nothing reports that the wrong encoding was sent.

I could make the iconv path fail loudly instead, but that only exposes the missing converter without fixing it. Instead I'm moving the conversion into a shared data::toCodePage949 behind data/CodePage949.h. It is probably table-driven and self-contained, and other code, such as text that comes from the controller's database, can use the same routine. This file then drops the iconv include and the helper. fetch calls data::toCodePage949 for both m_ftp->folder and each name and still percent-encodes the result. I'm also moving the comment about the control channel next to the URL construction. The build probably no longer needs to link iconv for this target, and the build files still need a look to confirm that.

A test of the shared routine should cover a few things: ASCII passes through unchanged, Hangul syllables map to the expected two-byte CP949 pairs, and an empty string gives empty bytes. A character outside CP949 needs a defined result instead of a silent switch to UTF-8. A fetch-level check could assert the percent-encoded URL path for a Korean folder and file name.